The screenshot run opens the course-setting symbol set but only pictures its symbol editor, so the course tab, including its variation diagram, is never captured or checked. The diagram's branch lines are also drawn through the control codes, which looks wrong.

Today Screenshots() queues the course-setting.zmd path, triggers Cmd::FileOpen and waits. If Index.ActiveZmd has a CourseMap, it calls SymbolEditorShots with the "course-setting" name and stops. Otherwise it reports that the set does not open. Nothing takes pictures of the course tab. That is where the variation diagram appears, and the run is meant to catch visual problems there. I will add a CourseTabShots(m, sink) call inside the same CourseMap branch, so it runs only once the set has really opened. This means wrapping the branch in braces and including the header that declares the function. Keeping the call in that branch also means one failure message still covers a set that does not open.

The diagram code has its own fault: the fork lines start at x and run to bx, so they cross the code texts. I will pull both ends inward by 10 and end the fork at by minus half of DiagramLine. I will shift the merge lines the same way. The new screenshot should show the lines beside the codes, not through them.